After a schema change (a table created, altered or dropped, or such a change rolled back), cached prepared statements that nobody currently holds keep their old result columns. Queries can then report stale or wrong columns. Idle cached statements should be prepared afresh after the schema may have changed.

Today the statement cache drops entries only in evict() and clear(). That function walks entries_ from the back while the size is over capacity_. For each entry not lent, it finds the matching bySql_ slot by scanning the equal_range for that SQL, erases the slot, erases the list entry and decrements idle_. Nothing throws out idle statements when the schema moves, so a statement prepared before an ALTER keeps describing the old columns. I will pull that unlink logic out into a private erase(iterator). evict() and a new public dropIdle() can then share it. dropIdle() walks the whole list and erases every entry that is not lent. It saves std::next before erasing, because erase invalidates the current iterator.

Lent statements have to stay. Their holders own them, and giving them back later goes through giveBack. clear() probably already exists but discards too much. The connection side gets a schemaMayHaveChanged() hook that calls dropIdle(), and rollback handling (noteRollback) probably needs to call it too. The exact call sites still need a look. A test should prepare a select, alter the table, call the hook, and check that the new column appears. It should also check that idleCount() drops while a lent entry survives.